The disc image writer reports failure in two different ways. The size query hands back an optional number and writes its reason through a pointer the caller must supply. Making the image gives back a plain true or false, and callers must then ask separately whether it succeeded and what went wrong. That makes it easy to drop or mismatch the reason. Every caller, from the command line and the GUI to the bench and the tests, should get one result from each call that says whether it worked and, if not, why. No behaviour or message text should change.

Today `printSize` returns `std::optional<qint64>` and takes a `QString *why` that it fills on each failure path: a missing program, xorriso failing to start, the "cancelled" stop, and xorriso being unable to tell the size. On the image side, `start` returns bool and leaves the reason in `m_error`. `wait` returns `m_ok`, which `finish` sets. Callers pair `run` or `wait` with `errorString()` and `succeeded()`. So the outcome and its reason travel separately, and the state has to be reset by hand at the top of `start`.

The header can bring in the step result types from core/generate, so I plan to return `StepValue<qint64>` from `printSize` and `StepResult` from `start`, `run` and `wait`. `result()` replaces `succeeded()` and `errorString()`, and a single `m_result` replaces `m_ok` and `m_error`. In `printSize` each old pair of assigning `*why` and returning nullopt becomes one `failure(...)` return, and the end returns `made(sectors)`. The messages stay exactly as they are, including the bare "cancelled" string. `DiscCheck::measure` tells a cancel from a real failure by comparing against that string, so it now reads `sectors.error` and `sectors.value`.

`start` has many early refusals: already running, root missing, target inside the root, target is a folder, no xorriso, and the temporary file cannot be created. Setting `m_result` at every one of them would be noisy and easy to get wrong. Instead I move the body into a private `launch` that simply returns failures. `start` then records what `launch` said. If `launch` succeeded, `start` stores a failure with an empty message, because the image is not complete until `finish` runs. That matters for the command line's `bad_alloc` handler. It decides whether to rethrow by asking `result()`, and that must report success only after the image has been renamed into place. `finish` keeps its contract: success on ok, otherwise failure with its error, and it still emits `finished(ok)`.

`run` becomes "start, and if that worked, wait; otherwise return the start failure". `wait` returns `m_result`. After a refused start, `result()` still carries the refusal, so the refusals test can read the reason after `run` without a separate accessor. One case I should check is `wait()` called with no process and no earlier `start`. It then returns whatever `StepResult` default-constructs to, and I need to confirm that is not mistaken for a finished image. The state resets that remain in `launch` (cancelled flag, percent, pending output, last lines, reasons) still run before the already-running check, as they do now.

Other callers follow. `DiscCommands::iso` keeps a `StepResult made`, assigns it from `start`, then from `wait`, and falls back to `result()` in the catch. The GUI's `makeImage` and the bench program print `made.error`. The DiscCheck test scopes its local `made`. The image tests switch to `result().error`. I should search the project for any other user of `errorString`, `succeeded` or the old `printSize` signature, and the `<optional>` include can go from the header.

Tests should pin down these points. A successful `run` yields success, and `result()` agrees. Each refusal yields a failure whose error contains the expected text while leaving no stray files. `result()` is not success between a successful start and `finished`. `printSize` returns the measured sectors on success, matching the written image, as the DiscCheck size test already checks. A cancel still comes back with the "cancelled" message, so measure returns sectors of -1 rather than an estimate.